The About window and the Versions list show details that are wrong or unfinished. The logo is looked up in the icon theme on its own, so a copy that was only unpacked, with no installed icon, shows a generic games icon instead of ours. The contact and website links still point at placeholder example addresses. The version shown in the About window and in the Versions list uses a different form from the plain version number. The About window should show the same icon as the program's windows, link to the real maintainer address and website, and show the plain version.

The About window currently builds its logo from its own theme lookup, the "velmaris" theme icon with "applications-games" as the fallback. The application's window icon in main is now set differently. The theme icon is still tried first, but the fallback is the SVG under desktop/icons beside the program, named after vgc::ApplicationId(). So the two icons can now differ, and an unpacked copy would show the generic games icon in About while its windows show our drawing. I can read QApplication::windowIcon() instead. That keeps main as the one place that decides the icon. Copying the new fallback path into this dialog would mean two places to keep in step. It needs the QApplication include. If neither the theme icon nor the SVG exists, the pixmap comes out empty and the label just stays blank. That is acceptable for an About box.

The contact link is a hard-coded placeholder mailto and the website is a placeholder example host. I build the mailto from MaintainerMail() so the address lives in one place. I still need to check that it returns the bare address, without its own "mailto:" prefix, or the link would be doubled. The website becomes the project's real host. The displayed text of both links comes from the link helper and should be left as it is.

The version text currently uses VersionFull() in three places: the About label, and the program and velmaris-cli entries in ComponentVersions. I switch all three to Version() so the About window and the Versions list agree on the user-facing number. The exact difference between the two functions needs a look. VersionFull probably carries more than the plain number, but I should confirm Version() is what users are meant to see. The rule that an entry shows no version when its file is missing stays in place through the QFileInfo::exists check. The cli entry still assumes velmaris-cli sits beside the program and carries the same version. The About label keeps its noTranslate property.

A test should pin down three things. First, the program and cli entries of ComponentVersions carry Version() when the file exists and an empty string when it does not. Second, the EMail link target is "mailto:" followed by the maintainer address. Third, after setting a known window icon, the ImgLogo label's pixmap is not null. The LVersion text should match "Version %1 (%2)" filled with Version() and BuildDate().